Reading a library file parses every part definition and every part into a JSON tree before checking it and turning it into the model, even though nearly all items are well formed. That costs time and memory on large files. I want well-formed items read straight into the model, falling back to the tree reading only when an item has a problem to report. The result must not change in any way: the same libraries, the same problems at the same places with the same messages, whether the text comes whole or a byte at a time. The fuzzer should check that the two readings agree.

Today the streamed reader splits the document so that the library, definition and part lists are never held whole. Each item of those lists is still handed to the Receiver as a complete json value through element, and the item is checked and converted from that tree. That is the cost I want to avoid for the common case. I keep the tree reading as the single authority on problems, because its messages and places are what every existing test and user sees.

The approach is to let DocumentSplitter, when given the TextInput, build an object item straight into the model through an ItemBuilder while the input keeps that item's raw text. If the builder gives up, or the receiver's built returns false, the kept text is parsed again on its own into a tree and handed to element as before. Naming each problem directly in the builder would be faster still. But it would duplicate every message and place, and the two would drift. Re-parsing only the rare faulty item is much simpler. TextInput needs keepFrom, kept and stopKeeping, plus position. refill has to append the part of each passing piece from keptStart onward, so an item spanning many pieces survives byte-at-a-time reading.

Some checks cannot happen inside the builder because they need the whole definition: pins referenced by gates, swaps and equivalences, and equivalence groups. So in StreamedLibraries::built, for a definition, I run DocumentReader::checkDetails on the built definition. If it finds anything, I return false so the tree path names it. Once definitionProblems has reached MAX_PROBLEMS I return true and drop the item, because the tree path would drop it too. Parts are pushed only while partProblems is below the cap.

I keep the old behaviour selectable with ItemReading::TREES as a defaulted parameter on both readLibraryFile overloads. That makes it possible to compare the two readings. DocumentParser passes the input to the splitter only for DIRECT. The fuzzer reads each input both ways and checks three things: the problems match in number, place and message, and the libraries compare equal.

The edge cases are where a builder could quietly disagree with the tree. An escaped key or escaped text has to be read as what it stands for. A repeated key means the last value counts. Multibyte characters matter because a limit may count characters, not bytes. The boundaries are 32-bit integers at -2147483648, which is accepted, and 2147483648 or -2147483649, which are not. A float like 8.0 where an integer is wanted must be refused. So must an embedded \u0000 and a 256-character name. Then there are unknown keys, nulls in the wrong place, nested arrays among pin names, and references to unknown pins. Pin identifiers that differ only in case need the whole-definition check, as does a bad equivGroup. Library-level oddities also matter: an empty folder, a folder as a string, an extra key, a non-object in parts, and an array where an item was expected.

The test builds a definition that uses every key and edits the text once per case. Each case is read directly, as trees, and a byte at a time. The test pins down that problems appear exactly when expected, and that places and libraries are identical across all three readings. It also checks the values read for the escaped key and the repeated key, so agreement alone can't hide a shared error.